Rounded-rectangle web shapes with a border (shapetype 1, spborder on) are drawn with the border missing on the right and bottom edges. The fill reaches the outer outline there, while the left and top show the border. The border should have the same width on every side, and the PNG output should match what users expect.

In OutlinePath, the skRoundRect branch sets the far corner positions rx and by from w and h, adds the inset, and then subtracts the inset again where the right and bottom edges are built (rx + r - inset). The two cancel, so those edges stay at w - 2.5 and h - 2.5 whatever the inset. The left and top start at x0 = y0 = inset, so only those sides move inward. When the border is painted as the band between the outer and inset outlines, which is probably how it works, it vanishes on the right and bottom. The corner radius d already shrinks by 2 * inset, so the only fix needed is to drop "+ inset" from rx and by. The addRect path for d <= 0 uses the same expressions, so it is fixed too.

The test should render a 50×40 rounded rect with radius 20, borderwidth 2 and a white fill. It should check for green at both horizontal extremes (0, 1 and 46 on row 20) and at the top and bottom (y 0 and 36). It should check for white at the centre and at x 43, and for a transparent pixel at x 49, past the w - 2.5 end.